On a screen too small to show a whole calculator, the MDI area already scrolls so every part can be reached with the scroll bars. Moving through a calculator with the keyboard does not do the same, though. Tabbing to a field or button that lies outside the visible part leaves the focus off-screen, so a keyboard user cannot see what they are typing into or pressing. Whatever takes the keyboard focus should be scrolled into view.

At the moment MainWindow only sets ScrollBarAsNeeded on both of m_mdiArea's scroll bars. Nothing reacts when focus moves. QMdiArea does not bring a focused child widget of a subwindow into its viewport, so a control tabbed to offscreen stays hidden. I'll listen to QApplication::focusChanged from the constructor and pass the new widget to a private helper, scrollIntoView, declared in the header. I could have installed event filters on each calculator, but every calculator would need it, and the global signal covers all of them. The helper returns early when the widget is null or the viewport is not its ancestor, which handles focus going to the menu bar or to another window. It maps the control's rect into viewport coordinates. For each axis it scrolls forward by the overflow past the viewport edge, capped by the control's start so its leading edge never leaves view when the control is bigger than the viewport. If the start is negative it scrolls back by that amount. QScrollBar clamps the value to its range.

The test for everything being in reach on any screen should focus a few controls spread over a calculator, such as c80t, tt and Command2. After each one it should check that the viewport rect contains the control's mapped box.